When either set in a pair moves between queries, the pair context throws away the kept start of that set and reads it again through virtual calls. That means fetching the tree, boxes, activation, triangle checks and tolerance, even though none of these depend on where the set sits. Workloads that move sets every step, which is the common case, pay this cost each time. A set that has only moved should reuse what was kept and refresh only its placement. It must still fall back to a full read whenever its shape, tolerance or activation changes.

Today keptSet accepts the kept start only when the object is unlocked and both kept.revision and kept.treeChanges match. A move advances the object's revision, so any move rejects the whole kept start and forces readSet. On the kept path the stamp comes straight from m_queryPlacementStamp, because an unchanged revision proves that placement is still current.

I plan to record the object's shape revision beside the whole revision. The shape revision is the revision less the advances from moves, and readSet will set it. keptSet then has three cases. If the whole revision matches, nothing changed and the kept stamp stands. If only the shape revision matches, the set only moved: the kept tree, boxes and tolerance are still good, but the placement must be read again. A new movedStamp does that read. It takes currentAbsolutePosition in place, which is fine because a kept start exists only for the library's own unlocked polyhedron, whose getAbsPos copies this same placement. It compares the bits with the kept placement. If they differ, it stores the new placement, clears the cached inverse and draws a fresh stamp. It records the revision in m_queryRevision, and keptSet then records it in kept.revision. If the shape revision also differs, keptSet returns false. keptSet therefore loses its const. sameBits has to take const references for this use.

The risk is an edit that both moves the set and changes its shape at once. Two cases matter: moved and deactivated, and moved with a new tolerance. I am adding those edits to FollowsEveryEditOfTheSets. A second test should check, bit for bit, that the composed frame matches the utility library's rounded inverse(A)·B. It should cover both sets moving far away, moving near, and being placed again at the same spot, which keeps the stamp.